Three problems in the save dialog. On a long send the progress bar has a fixed number of steps, so past its end it starts over and stops showing how far along the send is. Format and DEL act without asking, so one stray click or Enter can wipe the stick or delete a file. Without the USB driver, the startup error does not say where it looked, and every later click produces a pile of low-level messages. Wanted: a bar that fills exactly once, a confirmation before Format and DEL where Enter means Cancel, and one clear message per command when the driver is missing.

Today the send progress bar has 100 steps and moves one step per block. Block 101 runs past the end and the bar starts again from zero. The finish step then sets it to 0. The existing test records this: values 1 to 100, then 0 to 17, then the final 0. A file of 117 × 510 + 7 bytes is 118 blocks, because the short last block counts as one. I want the bar's maximum set to the block count before the first step. Then each block moves it one step, it ends full at 118, and the finish step still resets it to 0. I could instead turn block numbers into a percentage on a 100-step bar. One step per block is simpler, though, and a bar a third full still means a third of the send.

Format (1004) and DEL (1003) seem to go straight to the stick now. Each should first ask a question. Format's question says every file will be erased. DEL's names the selected entry, so with row 1 selected it asks about SHOW1.TZK. Neither has a title. Plain OK/Cancel is not enough: Enter would pick OK, and OK is the button that destroys. So I need a button set whose default is Cancel, added to the prompts layer as OkCancelDefaultCancel. Its test presses Return on a real box and expects Cancel, while ordinary OkCancel still gives Ok on Return.

My test for this clears the simulator journal just before the click. After Cancel, no FT_Write may appear and SHOW1.TZK must still exist. After OK, there must be writes and the file must be gone. In both cases exactly one prompt is asked, and the five stick buttons are enabled again afterwards.

For a missing driver, BindDeviceLibrary shows the old fixed text alone. It should add a second line telling the user where it looked. If ZELVAR71_D2XX is set, that line names the file it points to; if not, it says libftd2xx.so was searched for on the library path. That text comes from librarySearchText. The noise after startup has a clear cause. Each wrapper called on an unbound entry point reports its own failure, such as "FT_Close is not valid!" or "FT_ListDevices is not valid!". One command calls several wrappers, so it shows several messages. Making the wrappers quieter would not fix this, because a library that loads but lacks names still needs those messages. Instead, each command should first check that the library is loaded through requireLibrary. If it isn't, it shows one message, "No USB driver is loaded: install it, then start Zelvar71Save again!", followed by the same looked-for line, and stops. Calls it makes after that must add nothing.

Closing the dialog probably closes the interface. With no driver it must stay silent, and no link command may be left running. Splitting symbol binding out into BindEntryPoints with a lookup function allows this: the worker-thread test can load libm.so.6, which loads but lacks the names, so the per-wrapper messages can still be tested.

Other places change too. The device-library test expects the two-line startup message and one message per command, and it checks that a write reports status 1 without any further message. The command-line tool should print the binding's two lines, then a single "no USB driver is loaded" line for the command. In the dialog test I click Connect, each stick button, and the other commands, then close. I expect exactly seven message prompts, all carrying the no-driver text with the looked-for line and no title.